A client whose link was lagging when a decoration emitter such as a player jet started gets left out of that emitter. If the join's second half later sends it that emitter, the client never learns when the emitter is removed, so a stale emitter stays on its screen. A client that has been sent an emitter should also be told of its removal.

In the second-half join walk, the emitters step currently passes sendsItself. That sends the emitter's add form to the joiner but leaves the joiner in e.leftOut. Removal and resends go through sendToThoseTold, which probably skips anyone in leftOut, so the joiner keeps an emitter it is never told is gone. I want the walk to both send the emitter and take the client out of leftOut. I'll add a world method, tellEmitter, that erases the client from leftOut and calls sendToClient. The emitters step calls it and counts 1 against the budget. Keeping it in the world next to resendEmitter holds the leftOut bookkeeping in one place instead of spreading it into the walk.

The script attach path has the same gap. attachAndTell sends to every client, so it should clear leftOut afterwards. There is an edge case: an emitter removed before the second half reaches it should send the joiner no message at all. Tests should pin down both cases. A lagging joiner whose sent jet is later removed ends with no emitters, and a script-attached emitter's removal reaches the lagging client.